The "Corte con CxC" cut prints a wrong summary. Its four sections are open remissions, today's receivable payments, withdrawals and entries, but the summary reads them as if they were the seven sections of "Corte Z". The withdrawals and entries totals need to come from this cut's own last two sections.

Today a CorteVenta holds the key, title, runner layout `tipo`, the zero-count flag and the title form. ArgumentosDeCorte builds the runner's arguments from that and the section script. Nothing tells the runner's summary which section feeds which block, so it probably assumes the section order of "Corte Z". For CorteconCxC1, whose sections sit in a different order, the withdrawals and entries blocks come out wrong. I will give each cut an optional per-block section map, `bloquesResumen`. Each entry names the section a summary block reads, 0 means none, and an empty map keeps sections 1 to 7. Defaulting it to empty leaves every other kCortes entry as it is. CorteconCxC1 gets {1, 2, 0, 0, 0, 3, 4}. Keying on the cut's name inside the runner would also work, but a map kept next to the cut's definition is clearer.

ArgumentosDeCorte has to copy the map into the arguments. The runner's arguments type is the shared ArgumentosGuion template, and I will rename its alias ArgumentosReporte to ArgumentosReporteVenta at every use, since it now carries sale-specific summary data. The template itself, and the runner's use of the map, still need a look. A test should check that CorteconCxC1 passes its map through, that the other cuts pass an empty one, and that the withdrawals and entries totals of the summary read sections 3 and 4.